Two problems in the sheet. Closing a sheet, or quitting, while a large file is still opening does not stop the open, so it can go on to show the file anyway. The cell editor is a bare popup rather than a proper dialog, and pressing Enter on text the user never changed still counts as an edit. Closing mid-open should leave nothing shown, and Enter on unchanged text should change nothing.

Today the state holds only `opening` to say a file is being read. Opening reads and parses the whole file, then fills the table view. If pending messages get handled during that work, for example between the parser's steps, one of them may close the sheet, and nothing tells the open to stop. So I add `openAbandoned` beside `opening`. Closing the sheet sets it, and the loading code checks it after every pump, together with whether the pump asked to quit, and gives up with nothing shown. The code that clears it when a new open starts, and the code that sets it on close, both still need a look. A test should post a message that closes the sheet during a large read, then check that no lines or path stay behind.

The editor today is a popup STATIC window holding an EDIT control. I am making it a modeless dialog, so its OK and Cancel end the edit, and I update the comments on `editor` and `editorEdit` to match. To tell a real edit from a bare Enter, I store `editorShown`, the text the editor was opened with. That text may be cut at an embedded zero or at the edit limit, so Enter must compare against what was shown and not against the raw cell. Tests should check that Enter on unchanged text leaves the cell as it was.